When a fill object uses a hatched brush (anything other than solid, e.g. horizontal lines), the gaps between the hatch lines do not show the fill colour. Whatever was already on the canvas stays there, so a fresh bitmap comes out black between the lines. The gaps should show the colour passed to the fill, so hatched fills look right on any surface.

Today TXcFillObject::FillRect in the sfBrush case assigns FBrush to the canvas brush and sets the pen colour. For a non-solid brush it sets the DC background colour to Color, then calls Canvas->FillRect. That background colour never appears in the output: the hatch is drawn transparently. The canvas probably draws hatched brushes with a transparent background mode, so the gaps between lines are left as they were. In a new bitmap that means black. Setting SetBkColor alone is not enough, because the background mode also has to be OPAQUE for GDI to paint the gaps.

I'll add a private helper, FillHatched, and declare it in the header. It takes the canvas handle, switches the DC to OPAQUE with a background colour of ColorToRGB(Color), and fills the rect with ::FillRect using the canvas brush handle, going around Canvas->FillRect. Afterwards it restores the old background mode and colour, so later drawing on the DC behaves as before. Solid brushes keep using Canvas->FillRect unchanged.

The test fills a 16×16 area with a blue bsHorizontal brush and yellow as the fill colour. Down one column, every pixel should be either blue (a hatch line) or yellow (a gap), with at least one blue line, so no gap can stay black.